The message box helper and the small text helpers (program title, string conversion) sit with the main-window code, and several forms repeat their own copies of the same helpers. Dialogs such as the add-tag form should share one widget-level home for these, so they no longer depend on the main window's code.

Today TFormAddTag pulls Prompter from the app directory and builds its error box title with programTitleText(). The main window keeps its own local title() and qs() helpers, and the file-job and host code each define another qs(). Every form that wants to show a message has to reach into app code, and the title text exists in more than one place. That is the real problem. I want Prompter and a single shared text header, WidgetText with programTitle(), to live under widgets, so this dialog includes those instead of the app header.

I prefer moving these into a shared widget layer over keeping app/Prompter and adding more includes. The options dialogs are not part of the main window and should not depend on it. For this file the behaviour stays the same: the check still runs through CheckNewTag, and on failure it still shows an error and returns before AppendNewTag. One thing needs a careful look. The old main-window title() appended a trailing space, so I must decide whether programTitle() keeps it. The other forms also switch their includes and calls, and the old app/Prompter header has to go. A test should pin that a rejected tag shows an error with the program title and leaves the table unchanged.